The read-only lpoptions reader (the LpOptionsFile functions) is declared inside the option-editing header, next to the editing and applying code. Any code that only needs to read a user's lpoptions file has to pull in the whole option-editing interface. The reader should have its own header so it can be used on its own.

At the moment the option-editing header declares the LpOptionsFile namespace between OptionState and the "Applying changes" section. It holds the Options map alias, userFileURL, optionsFromFile, options and parse. The reader's source file includes the option-editing header only to get these declarations. That couples a small parser that never writes and never reports an error to the editing machinery. I am moving the declarations, unchanged, into a header of their own named LpOptionsFile.h. The option-editing header then includes it, so callers that reach LpOptionsFile through that header still compile. A thin re-export like that is simpler than making each caller switch its includes now.

The reader's source should include the new header instead, and its own includes need adjusting to what it really uses. That probably means adding <algorithm> and <vector> and dropping <iterator>. The new header must carry its own <map>, <string> and <string_view> includes so it stands alone. A test should include only LpOptionsFile.h and check that parse handles quotes, backslashes, braces and a lone name meaning "true". It should also check that options picks the first matching Dest or Default line regardless of letter case and treats "queue/inst" as a separate destination.